In a frame the board floor is drawn in several passes: opaque, floor with detail, the depth-and-stencil mark, and the blend over the reflection. Each pass cuts the floor into per-mip-level pieces again. The floor should be cut once per frame, and every pass should draw those same pieces. Then all passes reach exactly the same pixels along the piece edges, and the stencil mark matches what the colour passes cover. Today that depends on each recomputation happening to agree, and the cut is repeated work in the software-rasteriser path.

Today `DrawFloorSurface(th, byCells)` does two jobs. If the floor is not drawn by cells it draws `FloorQuad()`. If it is, it reads `MipView::Current()`, works out for each cell which mip level the texture would give its centre, groups the cells into rectangles, and turns those into fans in a static `triangles[kMaxMipLevels]`. It then binds each level and draws it, and rebinds the material's texture. Four callers run it and each asks `FloorByCells(th)` for itself: `DrawOpaqueFloor`, `DrawFloorAndDetail`, `MarkFloor` and `DrawFloorOverReflection`. So in one frame the whole cut can happen up to three or four times.

The comment on `MarkFloor` says it uses the same pieces as the texture passes so that both reach the same pixels. That only holds if every recomputation produces identical rectangles. The result depends on the matrices that `MipView::Current()` reads when each pass runs. In `DrawBoard` the passes are spread across push/pop and stencil stages. Any difference in the current view, or in the inputs `FloorByCells` sees, would change the cut between passes. Edge pixels could then fall differently, leaving stencil-marked pixels the colour pass misses, or the reverse. Even when the results agree, recomputing the cut each pass is wasted work.

I'll split finding from drawing. A small `FloorPieces` holds `byCells` and the per-level triangle lists. `Find(th)` clears the lists, records `FloorByCells(th)`, and does the cut only when by-cells applies. `Draw(th)` draws `FloorQuad()` in the other case, and otherwise binds and draws each non-empty level and rebinds `th.floorMaterial->texture`. The level loop runs to `kMaxMipLevels` rather than the theme's level count. That is equivalent as long as `Find` only fills levels below the count, which it should because it derives them from `th.floorLevels`. `DrawBoard` keeps one static instance so the vectors keep their capacity, and calls `Find` right after the camera and `kBoardOffset` translate, before any floor pass. That is the view the pieces are meant for. The temporary `outline` stays a static scratch vector inside `Find`.

An alternative would be to cache inside the old function, keyed on the view. That hides when the cut happens, and it still lets callers disagree about `byCells`. Handing the pieces explicitly makes it plain that every pass shares one decision. So all four functions take a `const FloorPieces&`. `DrawFloorAndDetail` and `DrawFloorOverReflection` read `pieces.byCells` for `FloorDetailUv` instead of asking `FloorByCells` again. The fallback inside `DrawFloorAndDetail` passes the pieces on to `DrawOpaqueFloor`. The comment on `MarkFloor` loses its claim about sharing pieces, because the type's own comment now carries it.

Edge cases: `Find` clears the lists every frame, so a switch from by-cells to the plain quad cannot leave stale triangles. If every list ends up empty in by-cells mode, nothing is drawn and the texture is still rebound. Since `Draw` is const and never re-reads `MipView`, a pass drawn under a different matrix now reuses the found cut instead of making a new one. I still want to confirm that the staged branch and the reflection pass run under the same board transform as the point where `Find` is called. I'll also check that nothing else in the project still calls `DrawFloorSurface`.

A test should render a staged, reflecting frame with the floor drawn by cells across several levels. It should check that the set of pixels marked `kFloorSeen` equals the set the floor colour passes write, with no gaps along rectangle edges. It should also check that the non-cell path still draws a single quad, and that the cut is computed once per `DrawBoard`.